Some member functions still use PascalCase, such as ExecuteForCase on the dialogs, CreateVacationDefaults on the engine and several CaseSession methods. The rest of the code uses camelCase, like openRows and caseId. Rename these methods to camelCase so the code is consistent and callers can guess method names.

VacationDialog has two ExecuteForCase overloads. The one that takes only a case id looks up the record with RequireCaseRecord and forwards to the overload that takes a Row. That overload stores the contract dates, enables the reflex boxes and calls OkCancelDialog::ExecuteForCase. In openRows the dialog calls the engine's CreateVacationDefaults when the grid is empty. Both names are PascalCase, while nearby methods like openRows, enableReflexes and caseId are camelCase. This is purely a naming fix with no change in behaviour.

ExecuteForCase is virtual: test doubles override it. So the base declaration in OkCancelDialog has to be renamed together with every override, including NoticeDialog, ThirteenthSalaryDialog and the test fake. Otherwise the `override` keyword stops compilation rather than letting a stale override go quietly unused. The engine's createVacationDefaults and its FakeEngine counterpart have to be renamed in step, along with the other engine methods and the CaseSession helpers. The fake's logged call strings keep their old text, so existing test expectations should still pass. A build plus the existing dialog tests should be enough to confirm the rename.